Today the printed event sheet shows only the title, the description, the place and the start and end times. It says nothing about who organises the meeting or who is invited, the join link, the repeat rule, reminders, attachments or the event's own time zone. It also does not mark an event that has been called off. Users who print a meeting want that information on the sheet as well, but only when they ask for it with -Details:Yes. A cancelled event should also show AVLYST in the event list.

At present RenderEventSheets clears the control and calls AppendEventLines for each event, with a page break between events. AppendEventLines writes "Tittel: ", the description paragraphs, "Hvor: ", "Start: " and "Slutt: ". RenderEventSheet wraps the single-event case. Nothing in this path knows about attendees, cancellation or extra properties. FileZones, which collects the calendar's VTIMEZONE blocks (last one first) and then the event's own merged vTimeZone, sits in an anonymous namespace in the sheet source.

I plan to keep the detail rendering in its own DetailSheet unit. AppendEventLines will take a details flag. When it is set, it calls AppendCancelledLine before "Tittel: " and AppendDetailLines after "Slutt: ". The flag is passed through both render functions with a default of false, so existing callers and the default output stay exactly as they are. Convert passes options.Details. The detail lines need to show the event's own zone and convert times, for example reminders, the way ToLocalTimes does. So FileZones moves out of the anonymous namespace and gets declared in the header with its comment. The header then needs a forward declaration of vcal::TvTimeZone and an include of <vector>. This reuses the zone lookup instead of duplicating it in a second file.

Edge cases: cancellation should count either when the event itself is cancelled or when the calendar's method is CANCEL, so IsCancelled has to look at both. EventList appends " AVLYST" in either case. Tests should pin down that the list marks one cancelled event, and then every event once the method is CANCEL. They should also check that the sheet without details is unchanged and that, with details, AVLYST comes first on the sheet. The help text gets a -Details:Yes line.